When the font rasteriser cannot lay out the label code at a given size, render_label still goes ahead and produces a label image, which may have no code on it. Rendering should fall back to smaller sizes. If every size fails, it should report an error instead of writing a label without its code.

Right now render_label asks font->layout_line for glyphs at layout.first_text_size. While fits() says they overflow the box and the size is above 10, it drops the size by 2 and tries again, then draws whatever glyphs it ends up with. layout_line is probably going to return an expected carrying an error whenever the rasteriser refuses a size, so I have to treat that case explicitly. I count a refused size the same as one that does not fit, and the shrink loop then keeps trying smaller sizes. If the last size tried is also refused, I return LabelError::image with the moved error instead of drawing nothing. I could have stopped on the first refusal, but a smaller size may well succeed.

One edge case is a refusal at the very first size when that size is already 10 or below. In that case the error is returned without any retry. The tests should check three things: an early refusal followed by success at a smaller size still draws the code; refusals at every size return the error and write no file; the normal fitting path behaves as before. Other callers of layout_line probably need the same adjustment.